The API fuzzer keeps its own private ways of looking at its host process: listing open descriptors and child processes, telling whether a child has ended, describing them in failure reports, and hex-encoding bytes for child command lines. The other tests have shared host probes for the same jobs, so this logic exists twice and can drift apart. The fuzzer also never checks whether the host's standard input, output and error still refer to what they did before a program. A library bug that closes or redirects them goes unnoticed. The fuzzer should use the shared probes and report such a change.

Today the fuzzer's host helpers implement their own readers of /proc. openDescriptors walks /proc/self/fd and leaves out the directory's own descriptor. childProcesses reads every thread's children file, because children are listed under the thread that created them. hasEnded parses /proc/<pid>/stat after the last ')' to spot a zombie. describe, describeDescriptors and describeProcesses build the report text. The fuzzer file also carries a local toHex for the write arguments it passes to children. The shared test support already offers the same probes, so these copies are redundant, and a fix to one side would not reach the other.

I'll delete the fuzzer's versions and call the shared ones under kivtest. Those come from descriptors.h, host_state.h and hex.h, so all three includes go in the fuzzer file, and descriptors.h also goes in the host helper file. The host helper keeps only what is particular to the fuzzer, such as descriptorTargets, occupyBelow and highestDescriptor. Of those, descriptorTargets and highestDescriptor now call kivtest::openDescriptors, and the header comment changes to say that the helpers go beyond the shared probes. Wrapping the shared functions in thin forwarders inside apifuzz is another option, but it would just be a second layer of names for the same thing. The makeRecord call sites simply switch toHex to kivtest::hex.

The shared child listing returns process ids as long rather than int. baselineChildren, childrenBefore in opArmedStart and the loop variables all become std::vector<long> and long. Otherwise std::find and std::binary_search against the baseline would compare mismatched types. baselineFds stays as int. The zombie test changes shape. Where I asked hasEnded(child), I now ask !kivtest::processRuns(child). My reading is that processRuns counts a not-yet-reaped child as no longer running, but I still need to confirm that in the shared code. If it treated a zombie as running, the wait loop in checkHostIsBack would miss the early probe start it relies on and would only probe every twentieth iteration.

For reports, describe becomes kivtest::spaced. I expect spaced to put a space before each element, so the message text changes from "(before: [%s])" to "(before:%s)" to keep it readable. The exact output of spaced for an empty list still needs a look, because the old describe printed "(none)". describeDescriptors and describeProcesses keep their roles, and the three failure messages keep their wording apart from that bracket.

The new part is the standard-streams check. LLVMFuzzerTestOneInput already records baselineFds and baselineChildren before each program, and it will now record baselineStreams from kivtest::standardStreams as well. At the top of checkHostIsBack I compare the current value with that baseline. If they differ, I fail at once and print both values. I don't retry there, because nothing that is winding down after a release should ever touch the host's descriptors 0 to 2, unlike a lingering child. Taking the baseline per program and not once at start-up matters, because libFuzzer may run work of its own between programs, and only the library's effect should count.

A test should pin down that a program whose library calls leave descriptors 0, 1 or 2 closed or reopened elsewhere fails with the streams message. Ordinary programs must still pass, child processes have to be compared correctly as long ids, and the report text should still list descriptors and processes.